Where no window manager runs (the offscreen test platform, and bare X sessions), questions attached to a window are not placed over that window. When a question closes, nothing gives its window the keyboard back. So after answering the remove-tag question, Ctrl+Z does not undo the removal. Windows also show the window system's generic icon instead of the program's own icon. I want three things. Each question should open centred over its window. After answering, the window should be active again with the keyboard in the control that had it. Every window, including Reports, should carry the icon the build draws.

Right now a question shown modally for a window, such as the tour's close question or the remove-tag question, depends on a window manager to place it and to hand focus back afterwards. Without one it lands wherever Qt puts it, and when it goes away no window is active. The keyboard ends up nowhere, so shortcuts aimed at the canvas, Ctrl+Z in particular, do nothing after a question is answered. The same missing window manager is why windows get the generic icon: nothing supplies one unless the application sets a window icon itself.

The fix belongs in the platform layer. The lower-level tests for Dialogs and Window cover placing, keeping windows on the screen and handing on the keyboard. This end-to-end file should check that the pieces work together in the real program. I could add focus restoring in each caller, for example the canvas's remove-tag code. But each later question would then need the same care, so doing it once where modal questions are shown is the better choice.

For the first end-to-end test I need a known screen layout. I'll use guitest::ScreensForTest from platform/GuiTestSupport with a single 1280×800 screen whose usable area is the whole screen. That way centring is not disturbed by the check that keeps windows inside the usable area. I'll move the tour to 500,300 and let it settle, then record its frame centre. A modal answerer installed through Dialogs::setModalAnswerer settles first, because a real user reads before clicking. It then records the sheet's frameGeometry and clicks the visible button whose text matches. Closing the tour should ask, and the answer is "No Thanks". The question's centre should be within a manhattan length of 2 of the tour's centre, which allows for rounding.

Next I move the main window to 300,120, bring it forward, make a tag "Alpha" and check it is the one selected. I answer the question "Remove" and press Backspace. The tag must be gone, and the question must have been centred on the main window. QApplication::activeWindow must be the main window and the focus widget must be the canvas. Sending Ctrl+Z to that focus widget must bring Alpha back. That last step is the behaviour a user would notice.

The second test checks the icon after launching as a new user, which opens the tour. QApplication::windowIcon must not be null. Rendered at the size of Hourmark.png from the resources folder, it must equal that image once both are converted to ARGB32, so format differences do not matter. Then Ctrl+R opens Reports, and exactly two windows should exist. Each window's windowIcon cacheKey must match the application icon's, which shows every window shares the one icon and none keeps a default.

Edge cases: the answerer has to skip hidden buttons with the same caption. The question's frame geometry is stored in askedAt, which I reset before the second question so a stale value cannot pass the check. If the tour is missing, the main window would be at the front; I guard against that with ASSERT_NE. I will add includes for GuiTestSupport, QIcon and QImage. The icon probably also needs to be installed at startup and shipped in the resources folder by the build, which I still need to check.